The word "no" is translated to "nee" when it is only named rather than used, as in a quoted answer ("the \"no\" button") or the pair "yes/no". This case is handled separately from the standalone answer "No". As a result the two cases can behave differently, even though both mean the same answer word. I want a named "no" to get exactly the same treatment as a standalone "No". It should still become "nee" whatever word follows it, and never "geen", "niet" or "Nr".

In NoRule, the named case is tested first. It sets the text to "nee", the class to "d", clears the word class and SemanticNumber, and returns true straight away. The standalone-answer branch, for a capitalised "No" or a lone "No" in a two-word sentence, also sets "nee" and "d", but it goes on to do more. Its comment about choosing "No" or "No." suggests extra handling there, and any code after the if-chain also runs. The early return skips all of that, so a quoted "no" or "yes/no" can come out differently from the answer it names.

Rather than copy that branch's body into the named case, I will keep the test as a boolean, named, and send it into the same branch. The named case must still win over everything else. Otherwise "yes/no question" or a quoted "no" before an adjective would become "geen", and a quoted "no" at position 1 followed by a comma would become "niet". So each earlier branch needs a !named guard, and the answer branch gets named as an extra way in. This keeps both paths in one place.

I still need to check that the answer branch clears the word class and SemanticNumber the way the early return did. I also need to check what NoRule returns at its end now that the named case no longer returns true itself. Tests should pin down four cases: "the \"no\" button" and "yes/no question" both give "nee", a named "no" gives the same output as a standalone "No", and unquoted "no handle" still gives "geen".